When a host gives a saved state to the component, the processor now holds back values played in process calls for rows the host's copy has not yet set, waiting for that copy. That wait is only justified once the controller has taken the state and asked the host to read its values again. The processor should hold played values back only from that point on, so that a host that never passes the state on gets its played values taken as always.

Today the processor starts waiting as soon as `expectHostsCopy` arms `hostsCopyMayCome`. In `setParameterFromHost`, a value played in a process call for a row of the sound that `rowInHostsCopy` does not yet mark is parked in `playedBeforeCopy`. The wrapper's `setComponentState` never tells the processor whether the controller got the state. The queued-copy race only exists after the controller takes the state and asks the host to reread its values. So when the state went to the component alone, played values are held for a copy that is probably not coming.

My plan is to restructure `setComponentState`. I will resolve the processor once. The sounds-copied count and the `settingComponentState` guard will apply throughout that branch, not only under Linux/BSD. I will scope that guard to the controller's own `setComponentState` call. After that call, I notify the processor's `HostValueTells` holder through a new default no-op, `controllerTookState`. The processor sets a flag from `hostsCopyMayCome` and clears it in `expectHostsCopy` and `endHostsCopy`, and the hold in `setParameterFromHost` also requires that flag. The case where no processor or holder is present must be tolerated. The threaded test should call `controllerTookState` after copying values into the controller. The component-only case where a handed-over copy is set afterwards can no longer be pinned, so I will drop it.